Application settings are currently passed around as a raw JSON object. Every place that reads them has to pick members by string key, supply its own fallback, and cope with members of the wrong kind. That logic ends up repeated in the main window, in the settings dialog and in the open-rules tests, and the defaults can drift apart between them. Settings should be read once into a typed form in which each value already has its default. Code that needs the editor lists, the default editor, the blocked extensions or the OS-default flag should read those fields directly, and the tests should check that form.

Today the open-rules tests exercise free helpers that work on an ojson: enabled_editor_entries and default_editor_entry take a list key ("editors" or "binary_editors"), and setting_flag and setting_text read one member with a caller-supplied default. The main window calls these on app_settings for each action. The settings dialog calls them too, through its own default_text helper over DEFAULT_APP_SETTINGS(). The rules for odd values are encoded in these helpers. Judging by the old odd_setting_values test, 0, "" and null count as false, while "x", [1] and 2.5 count as true. A number read as text gives an empty string rather than the default.

The real problem is that every consumer repeats the key names and the defaults. I want a single conversion, app_settings_from_json, that produces an AppSettings with plain fields such as show_os_default, block_extensions, dblclick_action and editors. It should also offer enabled_editors(bool binary) and default_editor(bool binary) returning EditorEntry values. Editor members such as name, path, option, enabled and is_default become optionals, and shown() and marked_default() answer the questions the old entry helpers answered. I considered keeping the ojson helpers and just wrapping them, but then each caller would still be passing strings. A typed struct lets the compiler catch a misspelt key.

The semantics change for wrong-kind members, and the test has to pin that down. In the new form a member of the wrong kind reads as missing. A numeric show_os_default of 0 therefore keeps the default true. A block_extensions of 12 keeps "exe;bat;cmd;ps1;vbs". A null dblclick_action gives "none". In an editor entry, a numeric name, an enabled of 0 and a default of "yes" all become empty optionals, so the entry is shown and is not the default, and default_editor(false) finds nothing. A string path still comes through. Non-object list items and a binary_editors value that is an object rather than a list must still be skipped. The test should still check that disabled entries are dropped from the enabled list and that the first enabled entry marked default wins. A default-constructed AppSettings should have no default editor.

On the calling side, the main window's _enabled_editors, _default_editor and their binary versions now return EditorEntry. _open_with_editor takes an EditorEntry and reads name, path and option through value_or. _is_open_blocked reads block_extensions directly. The settings dialog takes an AppSettings and a vector of Bookmark, so its local default_text and json_text helpers can go. Its tests need the JSON samples renamed and converted through app_settings_from_json and bookmarks_from_json. Other callers of the old free helpers probably still need a look.

In this test file, editor_lists becomes a check on the enabled_editors and default_editor methods, and odd_setting_values becomes a check on how app_settings_from_json treats values of the wrong kind. The file also has to include engine/store/app_settings.h.